The layouts header still declares a lookup that finds a stored window by its name, but only the tests use it. The runtime code reaches each layout directly. The lookup should leave the resources API, and the tests that look layouts up by name, including the font check, should keep working unchanged.

Right now the font check test loops over the fifteen window names and calls resources::layouts::byName for each one. It then collects the font families of every control in that window. The layouts header is losing byName and its string_view include, and only the extern declarations of the windows remain. The test therefore needs a name lookup of its own. A test support header, support/stored_layouts.h with layoutNamed, gives all the tests one shared place for it, so each test file does not end up with its own table of names. The picture and layout tests move over to it the same way.

The behaviour has to stay exactly the same. A known name returns its window, and anything else returns nullptr. The layouts test already pins this down: Frm9, the lowercase frm1, and the empty string all expect nullptr. The font check's ASSERT_NE on each name will catch a name the helper leaves out. The old include of layouts.h stays, though this file probably no longer needs it.